The subsystem oracle can hang, or use huge amounts of time and memory, on some integer subsystems. If a row's integer columns can only sum to values on a lattice that has no point between the row's sides, HiGHS searches that lattice without end instead of reporting infeasible. A second problem is in the column bounds the oracle gives HiGHS. They clip a binary to [0, 1] but leave an integer column's fractional bounds as they are. So the oracle can read bounds differently from the rest of the solver. Such subsystems should come back infeasible quickly, and every path should read column bounds the same way.

Today the oracle builds its HiGHS problems with highs::build_problem and sets bounds through highs::column_bounds. That function only converts infinities and clips a binary to [0, 1]. An integer column with bounds like [0.3, 0.7] reaches HiGHS unchanged, and trivially_infeasible misses that no integer fits. solve_discrete hands the subsystem straight to HiGHS. When a row's integer sum sits on a lattice with no point between lhs and rhs, as in 2x + 2y = 1, HiGHS without presolve can walk that lattice without end. Only the node budget stops it, and each node costs more as the walk gets deeper.

For the bounds, highs::column_bounds and build_problem now take an integer tolerance and go through the shared solve_bounds, which rounds an integer column's bounds inward. I pass tol_.integer at all four call sites here: the constructor, trivially_infeasible, sync_bounds and solve_discrete. After that, trivially_infeasible sees lower > upper for an integer column with no integer value. sync_bounds also stays consistent with the col_lower_/col_upper_ cache that the constructor builds. I pass the tolerance rather than round to exact integers because the rest of the solver's infeasibility checks read bounds with that same tolerance.

For the lattice, I don't raise or lower the node budget. I call lattice_infeasible_row(model_, params_) in solve_discrete right after the node bounds are copied into model_. If it finds a row, I return kInfeasible before building any HiGHS problem. The branch-and-bound already runs this test itself, and the top-level optimize path runs it for mixed-integer models, so calling the same helper keeps the verdicts consistent. It has to run on the node's bounds and sides, not the original model's, because branching can tighten things until a lattice gap appears. Semi-continuous columns skip the crossed-bounds check in trivially_infeasible, as before. How the lattice helper treats them still needs a look.

Tests should pin down that an oracle subsystem like 2x + 2y = 1 with integer x and y returns infeasible without starting HiGHS. An integer column bounded to [0.3, 0.7] should be caught by trivially_infeasible. Bounds within the integer tolerance of an integer should not be rounded away.